The random-moment crash test for tag writes only exercises shrunk writes cut into artificially small pieces, so a kill can never land partway through a real-sized piece. It should kill real multi-megabyte writes using the program's own piece size, to cover interrupted mid-piece writes.

Right now KilledAtRandomMomentsTheFileHoldsTheOldTagsOrTheNewOnes sets up a SmallPieces guard and builds its scenarios at 4'000'000 / kScale and 10000 / kScale. The file is then a few hundred kilobytes written in as many pieces as a multi-megabyte write would take. That gives kills many piece boundaries to land on. But every piece is tiny, so a kill almost never catches a piece while it is still being written. That is the case I most want to see: a partial write of a full-size piece, with the file still holding either the old tags or the new ones.

I'll drop the SmallPieces guard and call scenarios(4'000'000, 10000) without scaling, so the program uses its own piece size. The check stays the same: look at the file right after the kill, before any repair, for the first four scenarios, with the kill moment drawn over the write's length. The comment needs rewording to say this. Runs will probably be slower, and kScale may still be used by the other tests, so it stays.